The file-situation fuzz harness makes a scratch folder in the system temp directory, named after its process id, and never removes it when the process ends. Every run leaves a folder behind, sometimes with read-only subfolders that are awkward to delete by hand. Cleaning between inputs should keep working as it does now, and the folder should also disappear when the process exits normally. Separately, the table-driven file-situation test wraps its whole body in an extra brace block that does nothing. It should read as one flat function with unchanged checks.

In the fuzz harness, `Ordner()` returns a static path under `fs::temp_directory_path()` that includes `getpid()`. `Aufraeumen()` prepares it before each input. It loosens permissions on everything under the folder, calls `fs::remove_all`, and then recreates the folder with an empty `unter` subfolder. The removal only ever comes right before a recreation. Nothing runs after the last input, so the folder always outlives the process. With many runs, or parallel fuzz jobs that each have their own pid, these folders pile up in temp.

I'll split the current work in two. One part loosens permissions and removes the folder. The other, still called `Aufraeumen`, calls the first and then recreates the folder with `unter`, so every existing caller keeps the same per-input behaviour. For the end of the process, I'll register the removal part with `std::atexit` from inside `Ordner()`, through a second function-local static whose initializer makes the call. That way registration happens once and lazily, the first time anyone asks for the folder, and no separate init hook is needed. I thought about a global object whose destructor does the cleanup. The catch is ordering: it might be destroyed after the static path it relies on. Registering with atexit after the path's initialization has finished means the handler runs before that path's destructor, because these run in reverse order. I'll say so in a comment, since it's the reason the approach is sound.

Edge cases. The removal function calls `Ordner()` itself. By the time the handler runs, both statics are already initialized, so there's no re-entry into the initializer. If the folder is already gone, the `fs::exists` guard and the error_code overload of `remove_all` make the handler a quiet no-op. The harness's `Pruefen(bool)` calls `std::abort()`, and abort skips atexit handlers. So a failing input still leaves its folder behind. This change does not cover that path.

Read-only content is the reason the permission pass comes first. The tests create directories with restricted modes, and `remove_all` would fail on them. The pass is moved as is, not rewritten, so end-of-process removal handles the same cases the per-input cleanup already handles.

In the table test, `Dateisituationen::Pruefen` puts everything inside a bare block: path setup, running the command, the expectations for refused and successful writes, the `danach` hook, restoring permissions to 0755 on the folder and its `ro` and `zu` subfolders, and `KeineReste`. Nothing follows the block, so it limits no lifetime that matters. The locals, including the `neu` reference to `seite` or `puzzle`, end at the same point either way. I'll drop the braces and dedent. The `'M'` report expectation now fits on one line. The checks themselves, their order, and the cleanup steps stay exactly as they are.

For verification, the table test should pass unchanged, because its logic is untouched. For the harness, the thing to pin down is that after a normal exit no `sudoku_dateifuzz_<pid>` folder remains in temp, even when the last input left read-only subfolders. Between inputs, the folder should still be present and empty apart from `unter`. Which other harness code calls `Aufraeumen` still needs a look, to confirm none of them depend on it only removing the folder.